Finding the desktop panel on X11 is slow when many windows are open. The search walks every top-level window and looks one level into each frame. For every window it asks the server whether the window is on screen, and each of those questions is a separate round trip. On a busy desktop, or over a remote or slow connection, the many round trips before the first frame add up to a noticeable delay. The search should find the same panel, in the same order, with windows that are gone or not on screen still skipped, but without a round trip per window.

Today `find_panel` takes the root's children from `children_of`. For each top-level window it calls `viewable`, which does `XGetWindowAttributes` and checks `map_state == IsViewable`. A window that passes is tested with `marked_as_panel`. Then `find_panel` fetches that window's children and runs `viewable` on each one before testing it. Everything runs under an `ErrorTrap`, so a window destroyed partway through turns into a failed call and not a fatal error. The trouble is the cost: `XGetWindowAttributes` is synchronous. By the existing comment, each one is a round trip, and it is paid once per window, serially, before the search reaches the frame that holds the panel.

I can't make Xlib pipeline these queries. XCB can, though, and `XGetXCBConnection` gives me the XCB connection under the same Display. So I'll add a helper, `viewable_of`, next to `children_of`. It sends `xcb_get_window_attributes` for the whole list first and only then collects the replies in order. That is one round trip for the batch. It returns the windows whose `map_state` is `XCB_MAP_STATE_VIEWABLE`, in their original order. Keeping the order matters because `find_panel` returns the first match, and stacking order decides which panel wins. The member `viewable` goes away, along with its declaration in the header. Its reason, that only an on-screen panel needs hiding, moves into the comment above `find_panel`.

Another option is to batch with plain Xlib by calling `XGetWindowAttributes` with `XSync` tricks. That doesn't work because each call blocks on its own reply. I also considered batching `marked_as_panel` too, but that touches the property reads in `has_class`/`has_atom`. I'll leave that alone and only filter first, which already cuts the per-window attribute round trips.

Edge cases: a window that is destroyed between the `children_of` call and the query produces an XCB error. `xcb_get_window_attributes_reply` returns a null reply and fills `error`. I treat that as "not on screen", the same as the old failed `XGetWindowAttributes`, and I free both pointers with `std::free`, which is why `<cstdlib>` gets included. Checked requests deliver their errors through the reply call, not the event queue, so they shouldn't reach Xlib's error handler. The `ErrorTrap` still covers the remaining Xlib calls. An empty child list simply sends no requests. The program probably needs to link against the X11-xcb library, so the build files need a look.

A test should check that for a set of top-level windows, some unmapped, one mapped window marked as dock, and a panel nested inside a frame, `find_panel` returns the same window it did before. It should check that unmapped windows, and unmapped clients inside mapped frames, are passed over. It should also check that destroying a window during the search returns a result without raising an X error. Ideally it would also count round trips, for example by watching the request sequence, so that any reintroduced per-window synchronous query is caught.